Every switch test that runs a child test process prepends "ASAN_OPTIONS=detect_leaks=0 " to its environment string by hand. This is repeated across many test files and is easy to forget in a new test. The call sites should pass only the switch environment they actually care about.

Today each of these call sites, in the probe tests here and in the collision, node emitter, terrain, zone and player rig tests, builds `std::string("ASAN_OPTIONS=detect_leaks=0 ") + r.env` (or `+ env` in the player rig helper) before handing it to `test_child_run`. The prefix has nothing to do with what any one test checks. It only keeps the sanitizer's leak report from changing the child's output or exit code. Copying it into every caller is noise, and a caller that leaves it out could fail only under sanitizer builds.

I want that setting to live in one place, so the callers pass just `r.env`. That probably means `test_child_run` itself adds `ASAN_OPTIONS=detect_leaks=0` to every child, and I still need to check that it really does before I drop the prefix. I also need to look for any other caller that relies on the prefix or that sets ASAN_OPTIONS itself, since a duplicate setting could clash. The existing assertions stay the same: exit code 0 and the expected log lines. A sanitizer build should show that no leak report ends up in the captured output.